Tests that check messages about an unknown language key currently have to spell out the accepted keys by hand. When a language is added, those expectations drift out of date. Tests need the exact list an administrator is told ("ENGLISH, ..."), built from the real set of supported languages.

The test support file already offers helpers such as TestEnv::startedClient, tracedEnvironment and readAll. None of them gives the list of language keys the program accepts. A test that expects a diagnostic naming the valid keys would have to hardcode them, and that list would go stale as soon as someone adds a language. I can build it from AllLanguages() in i18n/Languages.h. I walk the LanguageRecord entries, collect each key, and join them with ", ". That way the list keeps AllLanguages' order and cannot drift from the program's own table.

It belongs as a free function next to readAll in the header, with a comment that shows the "ENGLISH, ..." form. It needs no TestEnv state. I should check that the production message really uses the same separator and the same order. A test should compare the whole text of that message against this helper, not a substring.